The lockstep session and the rollback core each validate the guest's incoming Start against the host's Hello with their own copy of the same checks. Only the delay limit differs between them. These copies can drift apart, so both paths should share one validation with identical rules and messages.

Right now RollbackCore::on_start and Session::on_start each check the Start the same way. Each refuses if no peer Hello has arrived yet, if start.frame is not 0, if input_delay is above its own limit, or if coop_flags or hash_interval disagree with the host Hello. The only real difference is the limit: ROLLBACK_MAX_DELAY in one and LOCKSTEP_MAX_DELAY in the other. HelloCheck already carries a max_delay and already validates the peer Hello, returning an optional Failure with a reason and a bye code. So I'll give it a sibling method, check_start, that takes the Start and the optional host Hello. A missing Hello counts as a fault inside that method, so callers don't need a special case for it.

Each caller builds a HelloCheck with its own max_delay and passes any failure to fail. Session::fail takes a Failure whole. In the rollback core I unpack reason and bye. The role guard and the HelloSent state guard stay in the callers. Tests should pin down each refusal text, the exact boundary where delay equals the maximum (still accepted), and that the rollback limit still applies.